The same ASCII lower-casing loop is written out by hand in several places: file extension detection, the Matrix Market banner sniff, the Matrix Market reader's banner parsing, the gzip-style suffix check and the error-message tidying. These copies should share one helper so that the behaviour stays identical everywhere and each call site reads more plainly.

In this file, `extension` copies the suffix from the last dot and lowers it with an inline `c >= 'A' && c <= 'Z'` loop. `starts_matrix_market` does the same per character before comparing against the lower-case banner. The Matrix Market reader carries a private `lower(std::string_view)`, and the suffix check in `ends_with` and `failure_reason` repeat the same arithmetic. I'm adding a shared header, core/ascii.h, with two overloads of `ascii_lower`: one for a single char and one taking a string_view that returns a std::string. I'm deliberately not using std::tolower, because it depends on the locale and treats a negative char as undefined behaviour. The hand loops only ever touched A–Z, and the helper must keep exactly that.

The reader's local `lower` goes away and its callers switch over. In `extension` I can pass `std::string_view(name).substr(dot)` straight in, so there is no intermediate copy. Tests should check that mixed-case extensions such as ".MTX" come back lower-case, that a name with no dot or a leading dot still yields empty, and that "%%MatrixMarket" is accepted in any case. Bytes above 0x7F must pass through unchanged.